Views of the studio have no dependable way to learn that it changed. A frame holds a single listener, and that listener is called on whatever thread made the change, which can be a worker or driver thread. Frames added or removed, renames, cable edits, clears and project loads are not announced at all. Nothing tracks whether the project has unsaved edits. I want every change to reach the views on the user-interface thread, in order, without locks or allocation on audio threads, and I want every edit to mark the project as changed so the program can warn before work is lost.

Right now the studio header lists the threads and gives the lock order as studio mutex, then editor mutex, then machine locks. It says nothing about the reverse direction. A frame has one listener, set with SetListener, and ApplyParameter calls it on the caller's thread. That caller can be a worker, the driver thread or the plug-in idle thread. If a view reacted on that thread by touching the studio, it would take the studio mutex while holding a machine lock. The driver holds the studio mutex for a whole buffer and waits on machines, so that order deadlocks. I will state the rule in the header: never take the studio or editor mutex under a machine lock, and machine code never calls back into editing operations.

Parameter news from any thread goes into a notification queue. Posting to it must not lock or allocate. The studio drains it in DeliverNotifications, under the studio mutex, on the UI timer, or on the graphics thread or in a test when running headless. While draining I check each record's frame against the current frames and drop news for frames that are gone. If the queue overflowed, I send one ParametersChanged to every frame rather than trying to replay what was lost. Calling listeners directly under a lock-free rule is not workable, because views are not safe to run on audio threads, so the queue carries the news to them instead. Structural edits already run on the UI thread, so frame added or removed, renamed, cables changed, cleared and loaded go straight through a studio observer.

For the dirty flag, a change counter is raised by every edit. The sequencer needs that counter too, so AttachSequencer passes it on and clears the counter on any previous sequencer. A parameter change counts as an edit only when it happens on the user-interface thread. Automation running during playback should not mark the project dirty. So I record the id of the thread that made the studio, allow SetUserInterfaceThread to override it before other threads start, and expose OnUserInterfaceThread. ParameterApplied is what ApplyParameter calls: it always queues the news, and it raises the counter only on that thread. MoveFrame and SetTempo become studio edits so they also raise the counter and notify.

Cable changes need batching. Deleting a machine disconnects several cables, and a clear or load does the same for many frames, so views should hear "cables" once per operation, not once per cable. A batch depth counter plus a flag saying whether a cable was edited inside the batch lets CablesEdited defer the notice until EndCableBatch brings the depth to zero. FrameRemoved fires only after the frame is deleted. It carries the pointer, serial and name so views can match it, but must not use the frame itself, and no view keeps a panel open on a machine being destroyed.

Outside the studio, the container moves to a list of listeners with AddListener and RemoveListener. It walks a copy of the list when notifying, because a listener may remove itself. It gains ParametersChanged and PanelModeChanged. Callers of SetListener still need a look.

Tests should pin down the following. A load reports removals in list order, then one "cables", then "cleared", then "added" for each frame in list order with one "cables" per cable, and ends with "loaded" even when the load fails part-way. Every kind of edit raises the counter: add, connect, disconnect, rename, move, panel mode, a parameter set from the UI thread, randomize and pattern edits.